When the game window's shape differs from the back buffer's, the presented frame should not be distorted or cropped. The whole frame should appear centred, aspect ratio kept, with black bars around it, and the back buffer and read-backs should stay at the size the display was opened with. Full screen should switch to the exact mode requested, including its refresh rate, rather than the desktop's rate. Closing should restore the desktop mode. A device asking for a mode the adapter does not list should be refused without switching anything.

The display layer puts a D3D9-style device on top of an SDL window with GL underneath. I need to check how Present currently draws the back buffer into the window. Probably it stretches the frame across the whole drawable, or lets the back buffer follow the window size. Either way, a 16:9 frame shown in a 4:3 or ultra-wide window comes out squashed. In full screen I also suspect the mode is matched by width and height only, so the desktop's refresh rate, 75 in my test setup, is used instead of the 60 Hz mode the game relies on for timing.

For the fit I want a small pure helper, FitSizeKeepingAspect. It takes the source size and a box, and returns the largest same-shape size inside the box. It returns 1 on success and 0 when any dimension is zero or negative, and in that case it leaves the outputs untouched. It should round to the nearest pixel. 720x1280 in 1024x600 gives 338x600, 1280x720 in 1000x400 gives 711 wide, and a 3x1 box gives 2x1. Each dimension should be at least 1, so a 1x1000 box yields 1x1 and not a zero height. Keeping this apart from the GL code lets me test the arithmetic directly, and Present only has to centre the result. The offset is floored: (1000−711)/2 puts the frame at 144..855.

Doing the fit at present time is better than resizing the back buffer to match the window. Game code and read-backs assume the 1280x720 surface the device was created with, so params.BackBufferWidth and BackBufferPixel must not change. Present should clear the whole window to black, set the viewport to the fitted rectangle, and draw the frame there. I have to keep the vertical orientation right: GL counts rows from the bottom, and the frame's top rows must land at the top of the window.

For modes, device creation in full screen should look for an adapter mode with the exact width, height, format and refresh rate, and switch to it. CloseDisplay has to put the desktop mode back, and GetAdapterDisplayMode should report whichever mode is current. If the requested mode is not listed, for example 50 Hz when only 60, 75 and 144 exist, CreateDevice should return D3DERR_INVALIDCALL, set the device pointer to null, and leave the mode unchanged. OpenDisplay probably already asks for 60 Hz, but I need to confirm that it passes the rate through rather than zero.

The Present test resizes window 0 to 640x480, 1000x400 and 640x360. For each size it clears the frame red with an 8-row green band at the top, presents, and reads pixels back with glReadPixels. It checks the centre, the inner corners, and that the green sits at the top edge. It checks the pixel just outside each bar edge, only where a bar exists, and expects black there. The 8 green rows scale down to about 4 at half size, so a red check 6 rows below the top is safe. The test also confirms that the back buffer is still 1280x720 and that its far corner is red.

The mode test uses the virtual clock and fake adapter modes with a 1920x1080 at 75 desktop. It asserts the switch to 1280x720 at 60 and the return to 1920x1080 at 75. Then it opens a bare runtime window, attempts the 50 Hz device, and asserts the refusal, the null device and the unchanged refresh rate. Afterwards it resets the fake modes and the clock so later tests are not affected.